The run journal, which records each measurement run and its points so that a crash loses nothing measured, only works against the local SQLite file. When the application uses the database server instead, starting a run fails. The server's driver gives no last inserted id. Unquoted table and column names such as Messjournal and LaufID are folded to lower case and no longer match. "INSERT OR REPLACE" is not accepted at all. The journal needs to start, write, clear and recover interrupted runs the same way on both backends, so that measurements survive a crash wherever the data is kept.

RunJournal talks to two tables, Messjournal and Messpunkte, through prepared statements. All of the SQL in it is written for SQLite. begin() inserts a run and then reads the new LaufID with lastInsertId(). write() stores points with "INSERT OR REPLACE", so an interpolated substitute point can later be overwritten by its real value. clear() deletes a run's points and then the run. interrupted() lists the runs and reads back each run's points between 1 and CurveLastPoint. Every identifier in this SQL is unquoted.

There are three separate breakages on the server. First, its driver reports no last insert id, so begin() can never hand back the run id. Second, the server folds unquoted names to lower case. The schema for these tables is being rewritten with quoted, mixed-case names, so unquoted references such as LaufID will no longer resolve. Third, "INSERT OR REPLACE" is SQLite-only syntax.

For the id I append RETURNING "LaufID" to the insert and read the value from the result row. This works on the server and also on any SQLite recent enough to support RETURNING. That matters because I want one statement for both backends, not a branch on the dialect. Asking a dialect object for the last id is an alternative. But it would mean a second round trip or a sequence name that depends on the dialect, and RETURNING avoids both. Since the insert now produces a result set, I wrap it in Sql::Finish, as the SELECT in interrupted() already does. Otherwise the prepared query would keep an active result open when it is reused. A failed next() has to count as failure inside the transaction, so the whole begin() returns nullopt. It must not return a zero id.

For the point upsert I use INSERT ... ON CONFLICT ("LaufID", "Punkt") DO UPDATE SET, setting x, y and Ersatz from excluded. That target matches the composite primary key of Messpunkte, so both backends accept it. It also keeps the intended behaviour: a substitute written first is later overwritten by the measured value for the same point. Unlike REPLACE, it updates the row in place and does not delete and reinsert it. Nothing else references that row, so this makes no difference here.

Every identifier is now double-quoted, which keeps the exact case on the server and is harmless on SQLite. This has to stay in step with the schema. The version-2 statements that create Messjournal and Messpunkte need quoted names too. The LaufID key column has to come from dialect.keyColumn() and Box's type from a dialect blob column, and upgradeStep has to pass the dialect into runAll. The result queries elsewhere get the same quoting. I still need to check that keyColumn() on the server yields an auto-generated integer key, or RETURNING gives nothing useful. I also need to check that the BLOB parameter from packBox binds cleanly to the server's binary type.

A test should run against both backends if the fixture allows it. On begin(), two consecutive runs should return distinct positive ids. write() should store a point with Ersatz set, then write the same index again with different x and y, and a single row with the new values should remain. interrupted() should return the runs in LaufID order, and the points should come back bounded by CurveLastPoint. clear() should leave nothing behind for that id. A version-1 file upgraded to version 2 should still take a journal run on SQLite.